The Windows editor pixel test only compares small regions against expected values. Nobody can see what the whole editor really looks like when a Windows host draws it, at any zoom. The test run should also leave full-editor pictures at 50, 100 and 200 % beside the test program, so people can inspect them by eye. These pictures are for looking at, not for comparing.

The helpers in this header can already build a WIC-backed Direct2D canvas and read its pixels back into an `Image`. They can also decode PNG strips. Nothing writes a bitmap out, though. So I need a small encoder: take the `IWICBitmap`, create a WIC stream on a file, and attach a PNG encoder with one frame. Then set the frame size from `GetSize` and the pixel format to 32bpp BGRA, `WriteSource` the bitmap, and commit both the frame and the encoder. I'm chaining every call with `SUCCEEDED` and `&&` and returning a bool. That way a failed step stops the chain, and the caller only prints a "could not save" line without failing the test. The pictures are informational, so that matches the intent.

The test runs under Wine, and the path the build knows is a Unix path. I'm putting "Z:" in front so it maps through Wine's root drive. I also widen the string byte by byte into a `std::wstring`, which is fine for plain ASCII paths but probably wrong for anything else. `InitializeFromFilename` with `GENERIC_WRITE` should create or overwrite the file. A null bitmap returns false early. In the test, the caller renders the whole frame at each zoom with a black clear, saves `windows_editor_<percent>.png` under `TAMSIREL_PICTURE_DIR`, and calls a Wine font replacement first so text looks right. The build has to define that directory. Since nothing is compared, a test can only check that the files appear.